The pi.txt writer trusts every word it is given. A word outside 0 to 9999 prints with the wrong number of digits and quietly corrupts the output. The writer should refuse such input with a clear fatal error before it creates or touches pi.txt, and the header should say so.

Today write_pi_file opens pi.txt and prints each word as four digits: "PI=3." then 50 digits to a line in groups of ten. Its only fatal paths are a failed open or a failed write. If a word is negative or 10000 or above, the formatting emits the wrong number of characters. Every later group and line break is then shifted, and nothing reports it. Checking the whole array against kWordBase before fopen is cheaper and clearer than checking word by word while writing. A check during writing would leave a half-written pi.txt behind, and a test can pin that down. The error text will be "error write_pi_file\n".

The header comment has to list this new fatal case next to the open and write errors. The test should cover a word of exactly 10000 (the bound is >= kWordBase), a larger value such as 11179, and -1. Each bad word sits in the middle of otherwise valid words. The test should check that pi.txt does not exist afterwards.